The plain-text report tables are sized by byte count, so a cause text with accented characters, such as a French or German alarm text, pushes every column after it out of line. Column widths should count characters, and the tests should use such a text.

In TextTable, every column width and every pad comes from std::string::size(). That is a byte count. A UTF-8 accent like the é in "défaut" takes two bytes but fills one terminal column. So a row with an accent is padded one space short for each extra byte, and every cell after it sits out of line. The plant's alarm texts are German, French and more, so this happens in real data. I'll add a small helper that counts every byte that is not a continuation byte, meaning its top bits are not 10. I'll use it for both the width and the pad. It gives one column per code point. That is wrong for wide CJK characters or combining marks, but it is enough for Latin scripts and needs no locale or library.

To keep this covered, the shared history fixture should use a non-ASCII cause. I'll change "Cap feed" to "Capsule défaut". That means updating the expectations that name it: the cause lists and the pareto entry in the LineReport tests, and the row in the ReportCommand HTML check. A text-table test that checks alignment with the accented cause would probably be worth a look as well.